The Font button on the designer toolbar does nothing in normal use. It only responds when a test hook has been set, so users cannot change the font of the selected objects from it. It should open the same font dialog as the object inspector's font property, start from the first selected object's font, and on OK apply the chosen font to every selected object.

In `TrvlDesignerForm::ApplyFormat`, the `tgFontDialog` branch copies `targets[0]->Font()` into `chosenFont` and then asks `FontPicker`, or else `inspector_->FontDialog`. If neither is set, it falls through to `false` and returns early. The inspector's own `RunDialog` does it differently: it falls back to `DefaultFontDialog`. That default probably lives only inside the inspector, which is why the form never reaches it. I could repeat the ternary in the form and expose `DefaultFontDialog`, but the fallback order would then live in two places. Instead I'll give the inspector one public `AskFont` that uses `FontDialog` when it is set and `DefaultFontDialog` otherwise. Both `RunDialog` and `ApplyFormat` will call it, and `FontPicker` stays in front for tests.

The test should check several things. The picker sees the first object's font ("Arial") as the preset. Both selected memos get the new name and size, including one whose `Style` is "Heading". A cancelled picker changes nothing, even if it changed its copy of the font before returning false.